When `miral process` renders a file with plug-in settings, the output's loudness changes with the EQ. A comparison with the dry signal is then biased, because the louder version tends to sound better. Users want an option that sets Output Gain so each file comes out as loud as the dry signal. The option should be refused at the start if the given settings make that impossible, not after work has begun.

checkSettings validates a run before any file is touched. It checks the format request for each job, loads the plug-in from processing.pluginPath and applies processing.settings to its effect. Any bad setting therefore surfaces as a usage error up front. Level matching decides Output Gain per file while processing, so it probably conflicts with a user who also sets that parameter explicitly. That check belongs here, with the other up-front ones, and not deep inside processFile for every file in a batch. checkLevelMatchSettings receives the raw settings and the plug-in's parameter names from host::parameterNames, so it can match names the way the plug-in reports them. It runs only when processing.levelMatch is set.

The flag, the FileReport field, the per-file matching, the stderr line and the JSON output all change together elsewhere. A test should pin down two cases. With --level-match plus an explicit output gain setting, the run fails before any output is written. With --level-match alone it passes. What exactly the check rejects still needs a look in level_matching.